Exporting over an existing file breaks two things. The replaced file loses its permissions, because the new file gets the default mode. A symlink target gets replaced by a plain file, so the link itself is lost. Overwriting should keep the old file's permissions, and when the target is a link, it should update the file the link points to while the link stays in place.

Today ReplacingFile builds its path straight from the target string. It creates the temporary file in that path's parent folder and later renames it over the target. The temporary is made with the usual creation mode, so the rename leaves the new file with default permissions whatever the old one had. If the target is a symlink, the temporary lands next to the link and the rename swaps out the link itself. The file the link named is left untouched.

Resolving must happen before the folder is chosen. If target_ is a symlink, I set it to weakly_canonical of the target, and the temporary then lands beside the real file, so the rename stays within one folder. If resolving fails, I keep the original target. The rename is the commit step and probably reads target_, but that code still needs a look. After opening the temporary, I stat the target. Only if it exists and is a regular file do I fchmod the descriptor to its mode bits masked with 07777. Using the descriptor avoids a second lookup by name. The header comment should state both behaviours. Tests should cover two cases. An older file set to owner read/write plus group read keeps exactly those bits. Exporting through a relative link keeps the link as a link and writes the content to the real file. The log should still report the path the user gave.